The 4×4 byte-transpose loop in WholeGroupsOfFour does not build reliably. It passes a shift count that depends on the loop counter to an SSE byte-shift intrinsic that only accepts an immediate. Unoptimized builds, and compilers that do not unroll the loop, are likely to reject it. The code should compile everywhere and produce exactly the same widened columns as before.

Right now, for each of the eight sample columns, the loop picks `columns[c / 4]` when `c % 4 == 0`. Otherwise it calls `_mm_srli_si128` with `4 * (c % 4)`. That intrinsic encodes its byte count as an 8-bit immediate, so the argument has to be a compile-time constant. It only works today if the optimizer unrolls the loop and folds `c` into a constant. At -O0, or under a stricter compiler, it probably fails with an "argument must be an immediate" error. Being enforced differently across compilers, it is fragile either way.

I could unroll the loop by hand with eight separate stores. Or I could use a template or switch on `c % 4`. Simpler still, I can build an array of the eight four-byte slices up front, one per column. Each shifted slice uses a literal shift of 4, 8 or 12, and the offset-0 slices are taken straight from `columns`. The loop then just indexes that array, so its store and `_mm_cvtepu8_epi32` stay as they are. The `in[8 * r + c]` layout and the results do not change. A test should check that all 32 transposed rows match a scalar transpose, and the unoptimized configuration should be built too.